A Picture control can be clicked with the mouse, but it can never take the keyboard focus. Tab skips it, so a keyboard user cannot reach or activate a picture that works as a button. A picture whose spec sets tabStop should become a real tab stop. When it is focused it should show a focus rectangle. Enter or Space should click it, and holding the key down should click only once. Arrow keys and other keys should go to the picture's onKeyDown handler first. The Win32 and headless back ends should behave the same way.

Today Win32Picture creates its window with no style bits at both creation points: buildPicture passes 0 to site.createWindow, and the deferred makeWindow passes 0 to createLaterWindow. The window procedure handles painting and then falls through to DefWindowProcW. Because of that, the picture never carries WS_TABSTOP. Focus arriving at it causes no repaint, and it asks for no keys. The spec already carries tabStop, and the headless picture now reads it, so the Win32 side needs to honour it the same way.

I'll store tabStop_ from site.spec and pass it through a small style() helper in makeWindow. buildPicture reads site.spec.tabStop directly, because the widget is built before its window exists there. I'm reusing the style word instead of keeping a separate focusable flag. The form code's collectTabStops and isTabStop check WS_TABSTOP through GetWindowLongPtrW, so the window style is what the tab walk actually sees. Decorative pictures are never created as windows, so they can't become tab stops, and that seems right.

For feedback, WM_PAINT draws a DrawFocusRect inset by 2 pixels scaled to the display DPI when GetFocus() is the picture. WM_SETFOCUS and WM_KILLFOCUS invalidate the window so the rectangle appears and disappears. WM_GETDLGCODE returns DLGC_WANTARROWS so arrow keys reach the picture. Tab is not included, so it still moves focus through the toolkit's handleTab. WM_KEYDOWN goes to onKeyDown first, and if that consumes the key we stop. Otherwise Return or Space fires onClick, but only when bit 30 of lParam is clear, which drops auto-repeats. That matches the headless keyPressed, minus the repeat check headless doesn't need. One open point: the form-level previewKey runs before the control, so a form onKeyDown that handles Return will shadow the picture's handler. I think that is the intended order, but it's worth a look.

The form side has a matching piece. focusFirst skips pictures, so a tab-stop picture doesn't steal initial focus from a real input, although Tab still reaches it. Tests, mostly headless, should check several things. A tabStop picture appears in tabOrder in reading order, and a non-tabStop or decorative one doesn't. focusFirst skips pictures. Space and Return fire onClick. A consuming onKeyDown suppresses the click. On Win32, a repeated keydown doesn't click twice.